When a test runs long, the line written to the warnings file is built by hand and can drift from the timeout line that the console formatters print. The warnings file should record exactly the same text that users see on the console, so the two never disagree.

Right now, on a TestEvent::Timeout, on_test_event builds its own string: "test " plus the test name plus "has been running for over 60 seconds" with a trailing newline. It passes that to append_line for opts.warnings_file, then calls to.out.write_timeout. The console path formats its message separately. That means two copies of the wording, and the hardcoded 60 may not match a configured limit. I want one source. I'd rather reuse a shared helper, formatters::timeout_text(desc), from the formatters' common header than copy the console wording a second time.

I still need to check whether timeout_text includes a trailing newline. append_line probably adds its own, or the old code's "\n" suggests it doesn't. If so, I must avoid doubled or missing line breaks. The pretty and terse formatters should call the same helper. A test should trigger a timeout and assert that the warnings-file line equals the console's timeout line, byte for byte.